The benchmarks cover only the nine existing corpus documents. That set has no EMF chart like the one Penvik's report output writes, so how long converting such a picture takes goes unmeasured. The new chart document should be timed like every other corpus file, so a slowdown in the chart path shows up.

Right now kCorpus lists nine names, from "paragraphs" to "columns". BM_Corpus takes an index from DenseRange(0, 8), uses it to pick the name, reads that name plus ".rtf" from PAGRIN_CORPUS, and times Convert. The page-by-page test now gets a "chart" case: one Letter-sized page, with the bar chart drawn at 9300 by 6000 twips from its own 620 by 400 pixels. A corpus file named chart.rtf probably comes with it. The benchmark skips it, because the names are a fixed array and the range is written as a literal.

I append "chart" at the end of kCorpus, so the indices of the existing entries stay the same and their labels keep lining up with earlier numbers. I then raise the upper bound of DenseRange to 9. The two edits have to agree: if the bound is higher than the last index, the lookup reads past the end of the array. I could derive the bound from the array's size, but the file writes it as a literal now, so I keep that form. Formatting re-aligns the array. I still need to confirm that chart.rtf is actually present in the corpus directory.